Each screenshot tool carries its own private copy of the code that grabs a widget, writes the PNG into the output folder and reports "wrote" or "cannot write". Several tools also copy a settle helper and a menu-compositing helper. The copies have already drifted apart. These tools should share one definition so their behaviour stays uniform.

This tool defines, in its anonymous namespace, its own save(QWidget*, QDir, QString). It grabs the widget, writes a PNG to dir.filePath(name), and prints "wrote" or "cannot write" with the path to stdout or stderr. The other tools have near-identical copies that already differ in small ways. One guards against a null widget. Others take a QPixmap and reject a null one. settle has a default of 200 ms in some places and none in another. composite takes one popup in one tool and a list in another. I'll move all of this into a shared ShotFiles header. Each tool then includes it and pulls the helpers in with using namespace ShotFiles inside its anonymous namespace, so call sites like save(...) keep compiling unchanged.

The shared save probably takes a QPixmap and rejects null ones, as the pixmap copies do. Call sites that pass a widget then need to pass widget->grab() or need a widget overload, and that still needs a check. Also, composite calls that passed a single popup now pass { popup }.

This tool has no test. To confirm it, I'd check that every tool still builds, that each one prints the same wrote/cannot write lines, and that each still exits 0 only when every save succeeds.